The lookup and filter windows (the fifth search variant, its report version with the multiple-selection grid, and the second filter dialog) need captions that follow the language the user picks. This must also hold for windows that are already open when the language changes: button texts, radio captions, check boxes, tooltips and window titles should switch on the spot. For example, in English the cancel button reads "&Cancel" and the filter title reads "Filter"; in Spanish the search title reads "Búsqueda ". I also want the test sources brought in line with the project's current formatting width.

The test file covers the search dialogs thoroughly: word search, title-click ordering, grid navigation, Enter handling and a failing statement. It never checks that the captions respond to a language change. The dialog tests build windows and compare data, SQL and focus but never captions, so a caption that stays in Portuguese after the user switches language would pass unnoticed. What I want to pin down is the user-visible contract: once the language is set, every open instance of these windows shows its texts in that language, and switching again updates them again.

I plan to drive the change through the language switcher in the platform widgets layer rather than through a per-dialog hook. Calling something like a retranslate method on each dialog directly would only prove that the method works when called. It would not prove that an already open window reacts to the application-wide switch, and that reaction is the behaviour users depend on. So the test creates a TF_PesquisaGlobal5, a TF_PesquisaGlobal5Report and a TF_FiltroGlobal2 first, then changes the language, and only afterwards reads their captions. The switch probably relies on a language-change event, which is queued rather than delivered at once. That means I process pending events after each setLanguage call before comparing anything. I also check that setLanguage reports success, so a missing translation file fails loudly instead of quietly leaving the default texts in place.

The cases each touch different kinds of widget text. Index 3 should give English: the cancel button "&Cancel" and the case radio "&Upper case", both keeping their mnemonic ampersand, the report's inactive check box "Inactive", and the filter window title "Filter". Index 2 should give Spanish: the search window title "Búsqueda ", with its trailing space, and the report's invert-selection button tooltip "Invertir selección". The tooltip matters because it is easy to retranslate text() and forget toolTip(). Index 1 returns to Portuguese, and I check "&Localizar" on the locate button. That last step confirms that switching back restores the source texts instead of leaving the previous translation on screen. The filter dialog needs no connection, so it is built bare, while the two search dialogs take the connection provider already set up in the fixture.

Supporting changes in this file are small. It needs includes for the filter dialog, the report dialog and the language header. QCheckBox is included too, since the report's check box is read through its text(). The rest of the project must still make these dialogs respond to language changes and supply translations for these strings; I still need to confirm that coverage and the index-to-language mapping in the switcher.

Separately, the formatter now uses a narrower column limit, and it also seems to drop the blank line between the Qt and standard includes and put short template heads on one line. I am reflowing the long QCOMPARE, QVERIFY, QStringLiteral and Open calls here to match. The same reflow is happening in the filter dialog test, the report dialog test and the screenshot program. None of this changes behaviour: the string literals stay byte-for-byte the same, and only their line breaks move.

One edge case is that the language is global state. The test ends on Portuguese, index 1, which is presumably the default, so later tests that compare Portuguese captions are not affected.